The articulation record classes, FCArticulation, FCArticulations and FCArticulationDef, are not covered by the test that checks each record class answers its own name from ClassName(). Scripts that dispatch on class names need these to report correctly, so they should be checked alongside the other record classes.

The test RecordClassesAnswerTheirNames builds one instance of each record class (FCMeasure, FCTextBlock, FCClefDef, FCBrowserMeasures and others), pairs each with its expected name, and loops comparing ClassName() to that string. The articulation classes are not in that table, so a wrong or inherited name on them would go unnoticed. I'm adding them as more entries in the same table rather than writing a separate test, since the loop already handles any __FCBase pointer and keeps every name check in one place.

Construction follows the existing pattern. The single record and the definition take the same `v` argument as FCTextBlock and FCClefDef. The collection FCArticulations is default-constructed like FCBrowserMeasures. I still need to confirm that these constructors exist with those signatures and that each class overrides ClassName() to return exactly "FCArticulation", "FCArticulations" and "FCArticulationDef". If the articulation classes are new or incomplete, they probably need that override too. The test should pin down the exact strings, including the plural collection name, so the collection does not fall back to a base-class name.